In shared use, a write batch in the index decides for itself when to let go: it writes pages and releases the lock after a fixed number of changes or milliseconds. The table now batches appended rows too, so index and table let go at different moments. Readers in other processes could then see index entries before the rows exist. The index batch should be let go only by its owner, together with the table's rows.

Today endWrite, when a batch is on, sets batchHeld_ on the first change and records batchStart_ from nowMs(). It counts changes in batchChanges_ and calls releaseBatch() itself once kBatchRows (256) changes or kBatchMs (200 ms) pass. The table is getting its own batch that keeps appended rows in `tail` under the append lock and lets go on its own thresholds. With two independent clocks, the index could publish pages pointing at rows still unwritten. So I move the decision out of the index. endWrite only marks batchHeld_ and returns. releaseBatch() stays public for the table to call, and flush/close and the end of the batch still let go. kBatchRows, kBatchMs, batchChanges_, batchStart_ and the nowMs() helper with its chrono include all go away.

rebuildWithLock must not lock again when a batch already holds the lock. It must also clear batchHeld_ afterwards, since the rebuilt file is whole. A test should check that another process never sees index entries for rows not yet in the table. It should also check that the index lock stays held until the table lets the batch go.